Shutting down the control port while clients are still connected can run our connection handlers on an object that is already being destroyed, so teardown needs to be quiet and orderly. Separately, the Start reply lists only site numbers; callers want the full state of each site that started, in the same shape used elsewhere.

The destructor of Control_Port clears Clients and closes only Local_Server. The sockets are children of the servers, so they are deleted later, when the server members are destroyed. A socket that is going away can still emit signals, such as disconnected, into slots on this object. By then Control_Port is partly torn down and Clients is empty. Instead, I will leave Clients intact and cut every socket's connections to this object first. Then I reset Local_Server and Tcp_Server explicitly, so the sockets die while nothing is listening. Clients is destroyed afterwards, with the other members. I still need to check that a Client does not touch its Socket in its own destructor, because by then the socket is gone. A test should destroy a port that has live local and TCP clients and show that no handler runs.

For Start, the started array should hold Site_Json(site, i) instead of int(i) + 1. Site_Json still carries the one-based number under its Site field. For that call to compile here, Site_Json has to leave the anonymous namespace in its own file. Anything that reads started as plain integers needs a look. A test should pin the object form and the site number.